The end-to-end record test checks that the recorded file holds at least as much sound as a parecord reference, taken on the same monitor, captured over the same spans. Today the reference counts the whole parecord recording. That includes parecord's own startup and the time until it is stopped, so the reference can run longer than the span the program actually recorded. The check then fails or has to be loosened. The reference should measure only the span between the program's start and stop clicks, so the comparison holds without extra slack.

Right now `Reference` starts parecord on the monitor in its constructor and waits until it is running. `Seconds()` stops the process and measures the written file by decoding it through `DecodedSeconds`, which runs ffmpeg to 44.1 kHz mono and divides the sample count by 44100. The test creates the first reference before clicking "recorder" and stops it after clicking "pause". It creates the second before resuming and stops it after "stop". The reference is meant to be at least as long as the program's span, and it is. The trouble is that it can also be longer by whatever parecord wrote before the click and after the pause or stop. That surplus goes into `reference`, and the file is held to `seconds >= reference - 0.15`. So time that lies outside the program's span eats into the margin meant for server fragments.

I want the reference to cover the span itself. parecord writes 16-bit stereo as it arrives, so the file size on disk is a running count of what it has received. If I read the size just before the start click and again just after the stop or pause click, the difference divided by 4 bytes per frame and by 44100 gives the seconds received in between. parecord's own startup and termination then fall outside the measured window. That is why I add `Begin()` and `End()`: each records `QFileInfo(m_path).size()`, and `End()` also stops the process. `Seconds()` becomes a const computation from the two sizes. The header bytes of the WAV are written before `Begin()`, so they cancel out.

I considered keeping the decode and trimming by timestamps instead. The wall clock is exactly what cannot be trusted here, because the null sink's monitor starts late. Reading sizes needs no extra process and no parsing. One edge case is that parecord may buffer writes, so the size at `End()` could lag slightly behind what it heard. That makes the reference a little smaller, which is the safe direction for a `>=` check. If parecord wrote in large bursts the measurement would be coarse, so the assumption that it writes as data arrives belongs in the class comment.

`DecodedSeconds` no longer serves the reference, and the only other caller wants the samples anyway. I reshape it into `DecodeMono`, which returns the vector, and let the test compute `seconds` from `samples.size()`. That drops the awkward optional out-parameter. `Stop()` becomes private because callers should now go through `End()`; the destructor still calls it so an early `ASSERT` doesn't leave parecord running.

In the test, each reference gets `Begin()` right before its click and `End()` right after the pause or stop click, replacing the bare `Stop()` calls. The lower bound stays at `reference - 0.15`. Its comment changes meaning: the file may fall a little short only by what the server had not delivered at the stop, and never by most of a 300 ms block.

The test should keep pinning that every sample up to the stop reaches the file. It should not lose a block at pause or stop, and the reference should now reflect exactly the recorded spans. The upper bound against `recordedMs` stays as it is. The printf still reports file, parecord and recorded times, which helps when a format case drifts.